The blob stream code reports every misuse with a bare error number. Examples are opening a blob twice, reading a blob that is being written, or writing before a blob is created. The query code passes numbers the same way. Readers cannot tell which message is meant without looking it up, and a wrong number slips through easily. The blob helpers that read or write a whole blob are also defined in a way that does not tie them to the namespace they are declared in. Misuse should raise the same error as today, named clearly, and the helper definitions should match their declarations.

Today TFbBlobStream guards each operation with a state check and calls RaiseFbError(2) when it fails. The constructor checks for a library, database handle and transaction handle. OpenForRead and Create refuse when a handle is already open. ReadAll refuses when there is no handle or the stream is writing. Write and Finish refuse when there is no handle or the stream is not writing. All of these report "2", and nothing at the call site says what 2 means. The query code does the same with 28, 29 and 37 for dataset-open, dataset-closed and empty-query errors. So the blob stream should follow the same move to named codes.

I'll replace each literal 2 with FbClientError::NotPermitted. Every one of these checks is an operation not permitted in the stream's current state, so one name fits all six sites. I'm keeping a single code and not splitting it into finer-grained ones, because callers and any message table expect the one error they get now. What I still need to check is that NotPermitted maps to the same entry that 2 selected. If it doesn't, the user-visible message silently changes. The conditions themselves stay exactly as they are. Only the argument to RaiseFbError changes, and the constructor's RaiseFbError call just moves to its own line.

The second fix is FbReadBlob and FbWriteBlob. Their definitions sit at file scope with plain names. If the declarations live in db::statements, as they probably do, these unqualified definitions create separate global functions. Callers then get a link error, or worse, pick up a stale overload. Defining them as db::statements::FbReadBlob and db::statements::FbWriteBlob makes the compiler require a matching prior declaration, so a signature drift fails at compile time. I prefer that over wrapping the definitions in a namespace block, which would quietly accept a mismatch as a new overload. The helpers still construct a TFbBlobStream and call the same member functions, so their behaviour doesn't change. I should confirm the header really declares them in that namespace and that no caller relies on a global name.

Edge cases are few, since only the error identity is touched. Finish still closes the handle and restores the FPU state before it inspects the result. Write still splits data into parts of at most MaxSegment - 1 bytes. Neither path is affected. The destructor is untouched too.

Tests should pin down that each misuse raises the not-permitted error. That means constructing without a transaction handle, calling OpenForRead or Create on an open stream, calling ReadAll on a writing stream, and calling Write or Finish on a reading or unopened stream. Each should carry the same code and message as before. A round trip through FbWriteBlob and FbReadBlob, called through their namespace, should return the bytes written. That confirms the qualified definitions link.